The recording test host only serves GUI instances. When a DSP instance calls it, the call is logged, but every request answers 0. A test cannot give it a pin count, per-pin initial values or buffer positions, or a current position. Events sent to the host cannot be inspected afterwards either, because the sender's storage is gone once the call returns. DSP-side code needs the same test support as the GUI side: DSP host requests answered from values a test can set, and a kept, ordered copy of each event received.

Today `receive` appends each call to `calls_` and lets the optional `answer` hook reply first. It then reads the magic word and uses `answerGui` for GUI records, returning 0 for anything else. `hostOfRecord` already accepts DSP records, but only through a local constant `kDspRecordMagic` and a `memcpy` at a hand-written byte offset of 8. It does not use the DSP record type itself. So the host can locate a DSP instance but has nothing useful to say to it.

I will give the host a DSP branch like the GUI one. A private `answerDsp` switches on `DspHostOpcode` and answers `PinCount` (14), `PinInitialValue` (7), `PinBufferPosition` (8) and `Position` (3) from stored values. Tests set these values with public setters, and any opcode not listed returns 0. Initial values and buffer positions are per index, so they go in maps. `pin()` already has the find-or-zero lookup, so I'll move it into a small `valueAt` helper that both paths share. The magic read happens twice, so it becomes `magicOf`. I also want `hostOfRecord` to include `DspInstanceRecord.h` and use `DspInstanceRecord::kMagic` and its `hostValue` member, instead of duplicating a magic number and an offset that could drift from the real layout.

Events need care. The doc comment says the sender's record lives only as long as the call, so keeping the pointer is useless. I'll copy the `DspEvent` into `events_` inside `receive`. The copy happens before the `answer` hook runs, so a test that overrides replies still gets its events recorded. I'll skip the copy when the pointer is null, rather than dereferencing it. The check also requires the DSP magic together with the `Event` opcode, because a GUI opcode with the same number must not be read as an event.

Related edits: the header has to declare the setters, the `events()` accessor, `answerDsp` and the new members, and include `DspEvent.h`. Its class comment should list the DSP opcodes it answers. `clearCalls` should also empty `events_`, so that both histories reset together. GUI behaviour stays as it is: `answerGui` is still reached for GUI magic, and unknown records still get 0.

Tests should check the following. Each of the four DSP opcodes returns the value that was set, and returns 0 when nothing was set. Per-index values don't spill into other indexes. An unhandled DSP opcode returns 0 but is still recorded. Events arrive in order with their full contents, even after the sender's storage has been reused. A null-pointer event call records the call but no event. An `answer` override changes the reply but still captures the event. `clearCalls` empties both calls and events. `hostOfRecord` finds the host from a real DSP record. The GUI answers should also be re-run to confirm nothing changed.